When a mail server sends its greeting and then keeps sending data nobody asked for, the session log is supposed to keep only about one reply's worth of it. A flood of many short replies is already held to that limit. A single enormous line after the greeting, or a long run of bare line feeds, is probably not held to it, so the log can grow far past what any real reply could be. The client should still fail the session, hang up and unlock the window, and the log should stay small for these inputs too.

The data-driven test `oversizedReplies` runs each scripted server and checks five things. The boxes end up `Failed`. The server saw exactly the expected commands. The peer was closed. `run.logText().size()` stays under `ReplyFramer::MaxReplyLength + 1024`, and the window is unlocked. Its rows cover a greeting that never ends its line, endless continuation lines, an endless reply to HELO, and a 4 MiB flood of well-formed "250 unasked for" lines behind a greeting. Two shapes of unsolicited trailing data are missing. One is a single very long line after a normal "220 hi". The other is nothing but line ends. Those are the cases where the part of the code that shows what was not asked for probably slips past its cap, because it measures complete replies rather than raw bytes. I need to confirm that in the framer and logging code and bound it there.

I want rows for a one-megabyte line of 'x' closed by CRLF behind the greeting, and for 200'000 bare '\n' behind the greeting. The first must keep the one-reply bound. For the line-end flood I allow twice one reply's worth. Each bare line end probably costs more in the log than in the raw stream, since it becomes a visible line of its own. Capping raw bytes at one reply can therefore still show up as roughly double in the log text. I still need to check how the log renders empty lines. What matters is that the limit stays a fixed multiple of `MaxReplyLength` and never grows with the input.

So I don't loosen the single global threshold. Instead I add an int column, `replies`, and the check becomes `replies * MaxReplyLength + 1024`. Every existing row gets 1, so their bound is unchanged, and only the line-end row gets 2. A looser bound for every row would hide regressions in the cases that are already tight. A separate test function would repeat the server, engine and assertion setup for no gain.

The test also has to keep holding everything else for the new rows. No commands are sent, because the client never gets past the greeting. The failure is reported, the client closes the connection, and the window unlocks. This is what makes the size bound meaningful: the client must stop reading, not just stop logging. If the fix lives in the framer, I should also check that a legitimate multi-line reply near `MaxReplyLength` is still accepted.